The Blockers screen gives no view of which browsers on the machine are guarded. A user cannot tell whether Firefox or Chromium really has the extension working, whether private windows slip through, whether the extension comes from another release, or which installed browsers can't be guarded at all. The screen should list each browser that is installed or running, with its state. The list should be fresh whenever the screen opens or access is tested.

Right now requestBrowserAccess only looks at running applications. It maps each one to a BrowserFamily, reads the front tab of each on the browser worker, and then posts back two things: the denied flag and the per-browser link notices. Installed browsers that aren't running never get considered. The answer's privateWindowsUnseen and otherRelease details are folded into notices and never kept per browser. I'll pull the shared work into a private checkBrowsers(bool reportAccess). It builds the desktop list from both installed and running applications, probes only the running known families, and collects a link state for each: guardsBrowser, private windows unseen, other release. It turns these into lines on the browser worker, and back on the manager's thread stores them in m_browserStates. It emits browserStatesChanged only when the lines actually differ, so the screen doesn't churn.

requestBrowserAccess will call checkBrowsers(true). A new refreshBrowserStates will call checkBrowsers(false), and the Blockers screen model uses it when it opens. A plain refresh must not touch browserAccessDenied. Only the probe reports access, hence the flag. The header also needs BrowserStates.h for the line type, a const accessor, and the new signal. The test should cover several things: installed-but-not-running browsers showing "Not running", a non-scriptable browser showing "Can't be guarded", and private-window and other-release wording. It should check that a refresh leaves the denied flag alone, and that a browser which is neither running nor installed drops from the list. The probe order now follows the desktop list, so the expected read order in the existing test changes.